The two field lists in compararRegistro, which the bit-for-bit comparison of species records works from, are laid out unevenly. They should line up column by column, so a reader can check at a glance that both records list the same eight fields in the same order.

compararRegistro builds two arrays, va from record a and vb from record b. Each holds eight fields: CONC_TOTAL, CONC_LIBRE, CONC_LIBRE_NUEVA, CARGA, COEF_ACTIVIDAD, LOG_ACTIVIDAD, COEF_CONDUCTIVIDAD and CAMBIO_RELATIVO. A loop over i from 0 to 7 then checks each pair with mismosBits and writes any mismatch into diferencias. The arrays are split over two lines, and the first line of each is not padded. The fields therefore do not sit in columns, and a slip in one list, such as a swapped field, is easy to miss. This matters more now that the ionic-strength loop may return a remembered earlier run, because this comparison is what shows those results are still bit for bit the same.

I plan only to pad the first line of each initializer so all four columns line up across both lines and both arrays. This is probably what the formatter produces, in line with the other whitespace tidying going along with it. Nothing about behaviour changes. The order, the count of eight and the mismosBits check all stay the same, so existing tests need no change and no new test is called for.